Opening the keyword-hit detail dialog for a file with a very large number of hits is slow and heavy. The scan service can report tens of thousands of hits for one file, and today the dialog builds a row widget for every one of them before it shows anything. The dialog should open promptly and stay responsive however many hits the document holds. The count label must still show the full number, and scrolling to the end must reach the last hit. A long passage must not be cut off; the list should scroll sideways instead.

Today showDetail walks detail.sensitives and creates a KeywordSensitiveDetailFrame per item, passing it the passage with the keyword highlighted, then adds each frame to m_SensitiveDetailVBoxLayout inside scrollAreaWidgetContents_2. Someone already saw that adding rows to a visible list costs time quadratic in the row count. To avoid it, the code hides the contents widget while filling it and shows it again at the end. That fixes the layout churn but not the basic cost. Twenty thousand hits still mean twenty thousand frames, each with rich text, all alive at once, built before the dialog becomes usable.

More batching of the same loop would not help, because the row count itself is the problem. I want a list that knows how many rows it has but only creates widgets for the rows in view. It builds a row on demand through a factory, so the list itself is WindowedRowList and the form uses it as m_SensitiveDetailList. The dialog keeps the hits in m_hits. makeHitRow builds a frame for one index from m_hits.at(row), parented to what the list passes in. Since the rows are windowed, each needs a fixed height. KeywordSensitiveDetailFrame gains RowHeight, and the list takes its row spacing from the existing vbox layout's spacing so the rows look as before. The count label still shows the size of detail.sensitives.

A column of real widgets used to widen to its widest row. A windowed list cannot learn that from widgets it never makes, so I measure instead. I build one probe frame with empty text and use its minimumSizeHint width as the row width without text. For each hit I add the width of sensitive_ctx.simplified() in the list's font, rounded up, plus 2 pixels of slack. The passage appears on one line, with its line breaks joined or turned into blanks. Measuring with blanks errs on the wide side, so nothing gets cut. The widest result becomes the list's content width, and the list then scrolls sideways. Measuring twenty thousand strings with font metrics is far cheaper than building twenty thousand widgets.

On edge cases, showDetail now clears the list first so a second reply cannot stack rows. With no hits it returns after clearing, leaving an empty list. The header comment should say that only rows in view are made. Every hit is still measured once, so the width pass is linear in the number of hits. makeHitRow relies on the list only asking for valid indices.

The test helper that collected rows from the vbox layout has to read them from the list via widgetAt over rowCount. It should first flush posted events so any deferred row creation has happened. The new test feeds 20000 hits with CRLF passages and one very long passage. It should check that the count label reads 20000 and rowCount matches, that only a handful of frames exist and they are the rows the list reports, and that scrolling to the end shows the last hit. It should also check that the horizontal scroll bar appears rather than the long passage being cut.